Each panel is described twice today: once as the drawing surface the shell shows (three values), and again as a panel role with seven values that repeat those three and add the calculators and the numeric field. Every caller has to keep the two in step. The command-line panel table lists both, and the test helpers carry their own role-to-surface mapping. I want one way of naming a panel, with the surface derived from it. Compiler behaviour, messages, limits and test expectations must not change. Only the redundant second description goes away.

The compiler and its callers currently take two separate enums. `Surface` has Function, Integral and DiffEqu. `PanelRole` has Function, Integral, DiffEqu, SingleValue, Table, TableDiffEqu and NumericField. The first three roles are the same thing as the three surfaces. Everything else is a non-drawing panel, and those all evaluate as the Function surface. The duplication leaks into several places. The eval command's `kPanelKinds` table stores a role and a surface side by side. The graph test helper has its own `surface_for(PanelRole)` to turn one into the other. The compiler test helper `compile` takes both, with `Surface::Function` and `PanelRole::Function` as defaults. None of these places enforces the pairing, so a mismatched pair is easy to write.

I'll replace both with one plain enum of panel indices in the shared header: Function, Integral and DiffEqu at 0..2, then Value, Table and TableDiffEqu, then a count. The numeric field gets the index equal to the count, since it compiles in a temporary panel of its own. Next to the enum I'll put a predicate for "is a drawing panel" and a function that returns the surface a panel evaluates for. A drawing panel is its own surface, and anything else maps to Function. That one function replaces the test-only `surface_for` and the surface column in `kPanelKinds`.

I considered keeping both enums with a single conversion function, but that only centralises the duplication. Two types that name the same three things would still exist. A single index type also fits how the shell already thinks of its six panels by fixed position. `CompileEnv::surface` and the fuzzer's `surface` then hold a value from the same type. The compiler only ever compares them against DiffEqu or Integral, so passing a non-drawing index there would simply behave as "not DiffEqu". Callers should still go through the surface function anyway.

Some edge cases need care. The fuzzer builds a role from `((mode >> 2) & 7) % 7`, which gives 0..6. Value 6 was NumericField before and becomes the numeric-field index now, so the fuzzed space stays the same. `fine_limits` keeps its membership: DiffEqu, Value, Table and TableDiffEqu. The comparisons against NumericField in argument parsing and dispatch become comparisons against the new index. The compiler's `diffequ_allowed` and the polar-in-integral check change spelling only.

This test file just moves onto the new names. The `ErrorCase` fields become the index type with Function as the default. The DiffEqu and Integral cases, and the various `compile` calls that pass a surface, role and length-limit flag, switch over one for one. The helpers elsewhere, the fuzzer, the eval command and the compiler are updated to match. Other users of the old enums in the shell probably exist and still need a look.

The existing tests should keep passing unchanged in substance, and they are the guard for this refactor. Order-too-high and derivative-too-high only fire on the DiffEqu surface. A differential equation compiles on the Function surface when the role is TableDiffEqu. Polar formulas are rejected in the Integral panel. The Integral panel's first colour slot stays at 6. The length limit is still bypassed when the flag is false. These results pin down that the merged type keeps the same surface and role distinctions the compiler used before.